Several test files each build their own A4 landscape, 600 dpi, millimetre-scaled recording page, some from twip arithmetic and some from a hard-coded size. These copies can drift apart. The tests should all draw onto the same page definition, next to the existing shared portrait one.

This test helper builds the page inline. It takes the printable twips (16838 − 480 by 11906 − 480), converts them to pixels at 600 dpi, builds an rt::RecordingSurface, switches it to ScaleMillimeters and sets a draw width of 3. The ruler-sheet test has an identical copy. The net test defines a MillimetreSheet with a literal QSizeF(6816, 4760). The support header already has a PortraitMillimetrePage, so I am adding a landscape counterpart beside it and pointing all three places at it. I am keeping a fixed size rather than the twip formula because the net test already uses it.

One edge case is that the twip formula gives roughly 6815.8 by 4760.8 pixels, not exactly 6816 by 4760. I need to check that no assertion here depends on those fractional extents, for example page bounds or centring. This helper keeps SetDrawWidth(3) and its unique_ptr return type. The existing drawing expectations should still pass unchanged.